Pressing Return or keypad Enter on the bid list or its button does nothing. With no bid chosen, Return should bring up the missing-bid notice, the same as a click on the button does. Keyboard players need to be able to confirm a bid without the mouse.

Today the Table's bid combo and button sit in a plain widget, not a dialog, so neither takes Return by itself. The hand-keys test presses Right and then Return during bidding, and the key is simply lost. I'll put an event filter on the combo and the button in the Table. On an unmodified Return or Enter it emits a new bidConfirmRequested signal, and the window probably treats that like a button click. The keypad modifier is allowed. I ignore auto-repeat so a held key can't answer the notice and then bid again behind it. I go through the existing eventFilter rather than setting the button as default, because default-button behaviour only applies inside a dialog.

The test should catch the modal, read its text, and compare it with MissingBidNotice. It then checks that the hand still holds 13 cards and that the window is still active. The Arabic message dialog also needs its buttons to be autoDefault, so that Return presses the focused button. This is covered by its own keyboard test.